Control characters in settings values are judged by different rules in different places. The file writer turns away line breaks and other control characters but lets a tab through. Port lookup treats any control character as naming no device. Loading does not reject them up front. So a value can be saved that then fails elsewhere, and the error text can show the raw character. Loading, the writer and port lookup should all follow one rule: no control character at all, tab included. Every message should show the offending value with its control characters made visible.

Today `invalidReason` checks a value in two steps. `hasLineBreak` rejects '\n' or '\r' with "contains a line break". The local `hasControlCharacter` then rejects any `QChar::Other_Control` except '\t' with "contains a control character". Neither message quotes the value. Meanwhile `deviceFor` runs its own loop over the port string and returns no device for any `Other_Control`, tab included. Loading hands the raw text straight to `field.parse`. That makes three places with three slightly different ideas of what a settings value may hold. A tab is the clearest case where they disagree: the writer stores it happily, and `deviceFor` then refuses it.

The fix is one predicate in the settings-file module, `SettingsFile::isStorable`, true only when no character has category `Other_Control`. The loader, `deviceFor` and this writer all call it. I'm not widening the local helper and copying it around, because the point is a single rule the three callers can't drift from. With the shared check in place, `hasControlCharacter` goes away. The separate line-break branch is covered too, since '\n' and '\r' are control characters. The message becomes "the value for key %1 contains a control character" followed by the value run through `SettingsFile::printable`, so a tab shows as \x09 rather than raw. Key validation stays as it is: it still uses `hasLineBreak` and `hasOuterBlanks`.

On the loading side, `load` should test `isStorable` before `field.parse`. The error then names the file, section, key and printable value and says the value must not hold control characters. Checking there, and not leaving it to each field's parser, keeps a value like "9600,N,8,1\v" from slipping through a lenient parser. The header comment for `isStorable` should list what it covers (line break, tab, vertical tab, form feed, NUL, DEL, C1 controls) and note that the three callers share it.

Separately, `ProfileSettingsStore` keeps only a path. It calls `SafeFile::read` on load and `SafeFile::replace` through `writeString(path, …)` on store. I want it to hold a `SafeFile::Entry` for that path and do both its read and its replace through that one entry. So `writeString` gains an overload taking a `SafeFile::Entry&`, and the path overload just builds an entry and forwards to it. Error messages keep the same wording, with the path taken from `entry.filePath()`. The constructor initialises `m_file` next to `m_path`, and `load` and `store` use it. I still need to check that `Entry` offers `read`, `replace` and `filePath` with the same reason strings as the free functions. The "was not found" comparison depends on that.

Edge cases: an empty value still passes, since nothing in it is a control. Characters from `Other_Format` or private use are not controls and still pass. That matches the old writer apart from tab. A file that already holds a tab in CommPort, which `deviceFor` rejected anyway, now gets a clear load error rather than a quiet "no device".

Tests should pin the load failures for a vertical tab and a form feed after the line settings, and for a tab inside the port. Each message should show \x0b, \x0c or \x09. Every load error should itself pass `isStorable`, so no raw control ever reaches the user. On the writer side, storing a value with a tab should now fail, with the escaped value in the message, and leave the file untouched.